Reading a whole file into memory is written out by hand in several places: the firmware image reader, the simulator's memory loader and the profile loader each use their own ifstream loop. A general whole-file reader exists, but it lives in the photos code. Every part of the program should read files one shared way, with the same failure behaviour.

In this file, readImage first checks is_regular_file. It then opens an ifstream in binary mode, fills a vector through istreambuf_iterator, and returns nullopt when the open fails or in.bad() is set. The simulator's memory loader and ProfileFile::load have nearly the same loop, though the simulator one never checks bad(). The photos module already has readFileBytes, which uses open/read, retries on EINTR and leaves errno set on failure, but it sits in tk::photos under FileReplace. I move readFileBytes and readFileRange into files/FileIO. They should be plain tk functions so this file can call them. Then readImage only has to copy the returned string into a vector of uint8_t.

The is_regular_file check in readImage stays as it is. An empty image still comes back as an empty vector, not nullopt. In the photos header, the writeWholeFile and systemErrorText wrappers go away, so VideoMetadata has to call fileErrorText directly. Tests should cover a large file read back whole and an empty file. They should also cover reading a range that ends short at the end of the file, a range past the end, ENOENT for a missing file, EISDIR for a directory, and EINVAL for a negative offset.